The SDK's headers are reached through short, context-dependent include paths such as "models/..." or bare "BookListModel.h", and every type lives in the global namespace. That makes the SDK easy to collide with and awkward to embed in a host application. The wanted outcome is that everything, including the tests, uses fully qualified "ReaderMoxSDK/..." include paths and lives inside the moxsdk namespace.

Right now the models test includes its headers as "models/BillBoard.h", "network/ResponDataStatus.h" and so on. It wraps its helpers only in an anonymous namespace, so every TEST body refers to ReaderModel, ReaderRecordModel and the other models as global names. The model headers themselves are being moved into namespace moxsdk and given "ReaderMoxSDK/core/models/..." paths. Once that happens, the old include paths probably stop resolving, and unqualified names in this test no longer find the types.

I could add using-declarations or qualify each use with moxsdk::. Wrapping the whole test translation unit in namespace moxsdk is simpler and matches what the other tests and demo code are doing. The anonymous namespace sits inside it, and the gtest TEST macros expand fine inside a named namespace. The closing brace must come after the last test, ReaderRecordRoundTrip. The build's include directories probably need a look so that "ReaderMoxSDK/core/..." resolves for the test target. The existing round-trip assertions are what should still pass unchanged, showing that the move did not alter behaviour.